Three rough edges in the simulation panel. First, the fast counters on DIn1 and DIn2 count only left-button presses. A user who wants to drive a counter fast, without the input itself switching, has no way to do it. Any mouse button should pulse the counter, and only the left button should move the input. Second, analog comparator lamps ignore their on/off filters. They should turn gold while the filter holds the old state, the way inputs and keys already do. Third, state-machine time labels come out clipped the first time simulation starts.

At present the `pressed` handler for the input lamp panel ignores every button except the left one. It then calls `m_sim->pressInput(n)`, which both pulses the fast counter for low-numbered inputs and sets the raw DIn bit, or toggles it when the permanent box is ticked. A right or middle click on DIn1 therefore does nothing. I want a press on an input with a fast counter, that is `n <= FastCounterCount`, to go through for any button. The engine then needs to know whether the press moves the input. So `pressInput` gets a second argument, and when it is false the raw bit stays untouched while the counter logic and `scanAfterInput` still run. The alternative is a separate counter-only entry point, but that would repeat the bounds check and the rescan, so a flag is cheaper.

The release handler stays left-button only. That is right, because a non-left press never set the input, so there is nothing to clear. For inputs above the counter range, a right press must still do nothing at all.

For analog comparators, the lamps currently go through `onOff` on the filtered operand state alone, so the filtering window is invisible. `filteredColor` already does exactly the raw-versus-filtered comparison for inputs and keys, but its "on" colour is fixed to `SimColor::Input`. Comparators use the output red. I'll add an `onColor` parameter that defaults to `SimColor::Input`, so the existing callers keep their behaviour, and pass `SimColor::Output` from the comparator refresh. That needs the unfiltered state, which I'll take from `s.analogComparatorRaw(n)`. That accessor probably has to exist on the simulation state, so I need to check it or add it.

The clipping comes from `UpdateSimulationItems`. It calls `adjustSize()` on every box before `UpdateRunningTimeCaptions`, `UpdateRunning_SmATimer` and `UpdateSimulationResults` have written their text. The boxes get sized around empty or short captions. Moving the sizing loop to after those updates, just before `takeRepaintCount`, fixes the first start.

Tests should pin down five things. Right and middle presses on DIn1 count toward the counter but leave DIn1 off. A right press on DIn3 does nothing. A left press still drives the input and the counter. A comparator with FtON and FtOFF shows Filtering during both delays and Output or Off once they expire, with the output still on during the off delay. Finally, a state machine time set to a value such as 123.4 at one-tenth-second units shows its full text on the first start.